The shared test helper that sets up a temporary folder, writes the input file and "NAMES.dat", and runs the analysis is named plain `Run`. That name is so generic that it reads like part of the analysis itself rather than test scaffolding, and it can easily clash with or be mistaken for a project name. I want the helper to have a name that clearly marks it as a test fixture, with every test that uses it updated to match. Its members, the files it creates and the way it runs the analysis should all stay exactly as they are.

Today the test support header declares a struct `Run` that owns a `TempDir dir` and the path strings `input`, `output`, `plot`, `monitor`, `pycurves` and `pressure`. Its constructor fills them with `case.dat`, `case.out`, `case.plt`, `py.tmp` and `ep.tmp` inside the temp folder. `analyse` writes the input text, writes a `NAMES.dat` that starts with the version string and CRLF-separated lines, and then runs RWMAIN on the given `Kerlan` state. Every driver test in this file starts with `Run run;`, and the test for the second call uses `Run first;` and `Run second;`.

The trouble is only the name. `Run` is one of the most likely identifiers for something in the analysis code to be called, and the tests include project headers alongside the support header. It probably already causes an ambiguity, or soon will once the production side gains a `Run`. It also makes a test like `AgreedPairRunsAndReturnsZero` harder to read, because `Run run;` there looks like it could be the real entry point, not a fixture. I am renaming it to `TestRun`. That says what it is and cannot be confused with analysis code.

I considered wrapping the helpers in a test namespace instead. That leaves the short name inside the namespace, but every test would need a qualifier or a using-declaration. A using-declaration brings back exactly the ambiguity I want to remove. A type alias alone has the same problem. A plain rename is mechanical, keeps the call sites just as short, and needs no change to how the helpers are included.

The rename has to be complete across the three places involved. In the header, the struct and its constructor declaration change. In the support source file, the constructor definition and `analyse` definition change, and their bodies stay untouched. In this test file, every local declaration changes: the iteration-limit test, the wall echo cases, the first-title cases, both objects in the second-call test, the version-text test, the clock test, the increments test, the `EntryPoint` test and both death tests. I am keeping the member names the same on purpose. The `EntryPoint` test builds its own `NAMES.dat` from `run.input`, `run.output`, `run.plot`, `run.monitor` and `run.pycurves` and calls `run.dir.file`. The death test regex expects the file name `case.dat`. Both keep working only if the fields and file names are left exactly as they are. Other test files probably use the same helper too, so I need to search the whole test tree for `Run` used as a type and update each one. Otherwise the build breaks there.

There are a few edge cases. The death tests run `analyse` inside `EXPECT_EXIT` with the threadsafe style, which re-executes the test body. A type rename does not affect that. The `MissingNamesFileIsCreated...` death test does not appear to use the helper, so there is probably nothing to change in it, but I will check. Any comments that mention "Run" as the fixture, like the one on the struct, still make sense as prose.

No new test is needed, because behaviour does not change. What should hold after the rename is simple. The test targets compile with no leftover reference to the old type. Every existing expectation still passes unchanged, including the exact header and echo lines, the problem-number reset in `SecondCallNumbersProblemsFromOneAgain`, and the exit code 24 messages in the death tests. That shows the fixture still behaves exactly as before.